A database error today only records whether the server was unreachable. Callers can't distinguish a server that got its full wait (a bound or connect time-out) and never answered from one refused up front because it is already judged stalled. Both cases need marking, so a stalled step isn't retried and a refused request keeps its connection.

Right now `Error` carries a code, an SQL code, an SQL state and one `unreachable_` flag set through `asUnreachable()`. That single bit lumps together every failure to reach the server. The retry logic, probably around `DatabaseWaits`, needs more. A server that got its full wait and stayed silent should not be retried, because a fresh connection would only wait again. A request refused without ever asking the server should also keep the connection it would have used. I'm adding two chainable flags in the same style as `asUnreachable()` rather than an error-kind enum, so existing callers and the copy semantics stay as they are.

`refused` implies both `stalled` and `unreachable`, so `asRefused()` sets all three. That means code checking only `unreachable()` or `stalled()` still treats a refusal correctly. `asStalled()` deliberately leaves `unreachable_` alone.

The places that raise time-outs and the code that decides on retries still need a look to use these flags. Tests should check that `asRefused()` sets all three flags, that `asStalled()` sets only `stalled`, and that the defaults are false.